The report and e-mail features each build their own paths under the program folder, such as "Temp" for the report files that e-mail attaches and "Output" for the proposed HTML report. This layout is repeated in several places, so the pieces can drift apart. On a case-sensitive file system, "Temp" and "temp" are different folders, and the mailer could attach a file that is not where the report was written. The temporary and output folders should be defined once and used by every feature, so that reports and mail attachments always agree on where files live.

Today `ReportContext` carries a bare `appPath`, and each consumer builds subfolders from it. `ReportAttachmentPath` returns `appPath + "/Temp/TarotRdg.rtf"` or `"/Temp/TarotRd.HTML"`, and `MailAttachments::ForSend` passes the same string through. `ProposedHtmlFile` takes the program folder and adds the output folder and `tarotrd.html` itself, lowercasing the whole result. So the folder names, and their capitalisation, are spread across features. The report writer probably uses its own spelling of the temp folder, which is how the mailer can end up pointing at the wrong place.

I will pass one folder description, built by `ProgramFolders::InAppPath(appPath)`, instead of the raw string. `ReportContext` takes it, and so do `ReportAttachmentPath` and `ForSend`, which ask `folders.TempFile(name)` for the report file. With an app path of "/app", that resolves to "/app/temp/TarotRdg.rtf". `ProposedHtmlFile` changes to take the output folder directly, so it no longer knows about "Output" and only adds the file name. It still lowercases, so "/Home/Ann/Tarot/Output" becomes "/home/ann/tarot/output/tarotrd.html". A simpler option would be to fix the capital T in place, but that keeps the folder layout duplicated, and the next rename would split it again. Every caller of these functions needs updating, including the mail dialog and the report menu actions. The header now includes the folders component.

In the report test fixture, the folders object becomes a member rather than a temporary. `ReportContext` probably keeps a reference to it, so it has to outlive the call. The tests should pin down three things. Both mail report choices resolve under the folder object's temp directory. "Selected Files" with nothing picked still gives no attachment list. The HTML dialog is offered the proposed file for the output folder, while the pictures path the user typed is kept exactly as typed.